The status line in the download progress callback is rebuilt for every received piece by chaining several string concatenations. Each step allocates a fresh temporary string, so a long transfer does a lot of needless allocation work. The text should be built more cheaply while the status line reads exactly as it does now.

Transfer::IdHTTP1Work runs on every work notification during a download. It updates the progress bar and then sets the status line to "Downloading... X of Y - "name"", with both sizes formatted by FormatSize using the decimal separator. It joins seven pieces with QString operator+, and each + produces an intermediate QString, so one call does several allocations and copies. Because this runs per piece, that churn adds up. Replacing + with QStringBuilder's % lets the whole expression be evaluated lazily and written into one buffer sized up front. I'll include <QStringBuilder> explicitly rather than turning on the project-wide QT_USE_QSTRINGBUILDER define, which could change the meaning of + elsewhere.

The result passes straight into setStatusLine, which probably takes a QString, so the builder converts at that point. I won't store it in an auto variable, which would keep the lazy builder type and its references to the FormatSize temporaries. I'll add a short comment explaining why % is used here. A test should pin the exact status text, including the separator and the quoted file name, so it stays identical.